When the leveller switches to new settings, and especially when speech-aware is turned on or off, the new stream's output does not line up frame for frame with the old one's, and the latency the pipeline reported can change. A switch should keep the reported latency as it is and always crossfade over 20 ms.

Today the leveller uses `latency_`, taken from `agc_stream_latency`, for two things. It sizes the crossfade (`FADE_WINDOWS * latency_`), and it sets the warm-up hop (`latency_ / 2`). That only works while the stream's latency equals the engine's 10 ms window. I am setting `steady_latency` in `start` so that every stream reports the live look-ahead's latency whether speech-aware is on or off. With that, old and new streams line up and the pipeline's latency stays what it was told. But `latency_` then probably no longer equals one window. A fade or hop built on it would be the wrong length.

So I keep a separate `window_` and compute it in `configure` from the rate alone: `4 * ((rate + 200) / 400)`. That is 10 ms rounded to a multiple of four, so half of it is a whole, even hop. The crossfade and `warm_up` use `window_`, and `latency_` stays for alignment only. The header comment should say that `FADE_WINDOWS` counts 10 ms windows, not latencies. One edge case: a rate below 200 gives a zero window. The fade copes, because `k >= fade` catches it, but a zero hop in `warm_up` would divide by zero. I still need to check whether `configure` refuses such rates. A test should switch speech-aware at 48 kHz, check the fade spans 960 frames, and check the reported latency does not move.